Setting the external cache folder to an empty string currently falls back to the built-in default folder under the temp directory. That default ignores a KELCACHE_ExternalCacheDir the process was started with. If a deployment points the cache at, say, /srv/kelcache through the environment, clearing the setting later silently moves the disk stores elsewhere. An empty folder should mean "the folder the process started with": the environment's value when given, otherwise the default. Tests should cover both cases.

Today the constructor reads KELCACHE_ExternalCacheDir and uses it when set, otherwise DefaultExternalCacheDir(). SetExternalCacheDir handles an empty folder separately, and always with DefaultExternalCacheDir(), so the environment override is lost. The comment there even claims it matches "as an empty variable does", but the two paths are computed separately. I'll pull the environment-or-default choice into one helper in the anonymous namespace. Both the constructor and SetExternalCacheDir will call it, so they cannot drift apart again. The variable is re-read on each empty set. I'll word the helper's comment as "when set and not empty", but the code only tests for nullptr. Whether Variable() already treats an empty value as unset still needs a look.

The existing in-process test asserts that clearing gives a path ending in "/kelcache". That no longer holds in general, because it depends on the test process's environment, so I'll drop it. Instead, the child-mode helper will set the folder to "/elsewhere", clear it, and print the result as ExternalCacheDirSetEmpty. The environment test then expects "/srv/kelcache" when the variable is set. In the defaults case it expects the same "/xdg/kelcache" as ExternalCacheDir. That pins both branches in a clean child process.